When a text is formatted for a range of lines with the rule that line ends become LF, a selected run can begin with a blank line right after a line that ends in a lone CR. Only that blank line gets its end rewritten to LF, so the CR before it and the new LF read as one CR LF, and a line is lost. Range formatting should never merge lines like this, and the documented contract of Format and of ConvertedRange should state the exact behaviour.

Today FormatLines rewrites line ends only within the selected runs, from the start of each run's first line. The lone CR that ends the line before the run is left untouched. If the run's first line is blank, its end is the next byte. So the old CR plus the LF the rule writes becomes a single CR LF, and the blank line disappears. I will detect this case: the rule is LF, there is a line before the run in the text, and the byte at the run's start and the byte before it are both CR. In that case the rewritten span starts one byte earlier, so that CR takes the rule's end as well. That line is also recorded among the changed lines.

I could instead refuse such a range or widen it to whole units. But taking one extra byte is the smallest change, and it still matches the whole-text result. The range-returning Format must also report `first` as the line before when this happens, because that line's end changes too. The Window rule stays out of this, since it has its own path. The header comments have to describe this exception. A test should format a range starting at a blank line after a lone CR under the LF rule. It should check that the line count is kept, that the result matches whole-text formatting, and that `first` points to the earlier line.